In the side view's first window, seed 120637 (rectangular B 35.649 L 99.999 Ht -0.778 H 38.157) loses labels. "4455" stands across below its span, where "1185"'s label should be. Two distances then give way: that one and "345", which is a unit long. The column beyond the line cannot hold both together, so it takes neither, and both labels go missing from the figure. Each distance giving way should still be placed whenever the column can hold it.

In DrawSideView, the distances marked in givingWay are offered to the side callout column together through withThose. If the column cannot hold all of them at once, the whole group is dropped. Later, when entries read out of order, the code already lets them join one at a time from the top, keeping each one the column still holds. The very first join gets no such fallback. In this seed, the leader of a distance written across above reads as another distance's leader, so a second distance gives way along with it. The pair does not fit, and both vanish.

When the joint attempt fails, I mean to reset into to all false and walk the levels in order. For each distance giving way, I try it with the ones already accepted and keep the column and others whenever withThose succeeds. If any join, the existing out-of-order rounds then run on that state. Because into is now built before the first call, the later declaration from givingWay has to go. The test should name "345", expect no fault, and leave leaders not judged.